An external worker cannot be stopped while a poll for available tasks is still in progress. The poll may be waiting for a pool connection, for a database server that is down or not answering, or for a lock that another session holds. In each case the loop only sees the stop command after the poll returns, and that can take a very long time. A stop or shutdown has to end the loop promptly even in the middle of such a poll. The store must end up in the same state a failed poll leaves it in, so that the next worker starts clean.

Today `run_external_actor_loop` races `commands.receive()` against `interval.tick()`. That lets a command end the loop while it waits between polls. Once the tick wins, though, the loop awaits `store.find_available_tasks(...)` on its own. Commands are checked again only between tasks, through `stop_requested`. A poll that hangs in the backend therefore keeps the loop alive however long it lasts, and a shutdown that waits for the loop to end is stuck behind it.

The fix is to race the poll against `commands.receive()` too, using the same awaitable `||` operator the tick already uses. When the command side wins, the operator cancels the poll at whatever wait it is in, and the loop returns. There is a lifetime problem with this. The current poll borrows a `Backend&` reference and a stack-local `DefinitionHashFilter`, and the cancelled operation must not depend on either outliving the race. So I wrap the call in a small coroutine, `poll`. It takes the backend as a `shared_ptr` from `worker.backend()` and the worker id as a `std::string` by value. It also takes the filter as a shared, const pointer, which means `served` becomes a `make_shared` built once before the loop. The caller then gets a variant back. Index 0 means stop. Otherwise the `BackendResult` is taken out and handled exactly as before, where an error just means `continue`.

Cutting an exchange short leaves things the same as a failed poll does. The connection is left broken, the pool closes it, and the server rolls back whatever was in flight. I still need to confirm that the Postgres backend handles cancellation that way and does not put a half-used connection back into the pool. I'll record that assumption in a comment. A command that arrives while the tasks are being run is still caught by `stop_requested`, as it is now.

For the test, the `FaultyStore` gains `hang_polls()`. After it is called, every poll waits on a one-hour timer and counts `operation_aborted` in `abandoned_polls()`. The test then sends a stop while a poll hangs. It should check that the loop ends without waiting out the hour, and that the hanging poll was cancelled, so `abandoned_polls()` is 1 rather than the poll being left running.